The trailing comments on struct members in several headers are misaligned. In SummaryFacts, some start in one column and some in another. There is also a stray double blank line after the Decibels declaration. Other structs (TapDelay, Mix, RenderJob, RenderStats, Totals, SessionOptions, the reader and writer members) drift the same way. Make each block's comments line up consistently, so the headers read cleanly and a formatter pass leaves them alone.

In SummaryFacts the members from clipped through input_rounded have their trailing comments in one column, while loudness and seconds each use another. The last two, warnings and room, put theirs further right, because the `std::vector<std::string>` type is wider. That is why the block looks ragged. The alignment I want is the one a formatter with trailing-comment alignment produces: within each run of consecutive commented lines, every comment starts two spaces after the longest declaration in that run. So I am moving the earlier members' comments out to match warnings and room, not pulling those two back in. Below the struct, the two blank lines between Decibels and ChosenSettingsText become one. No declaration, default value or comment wording changes, so behaviour is untouched.

The same misalignment appears in the other headers, and I fix them in the same way. Some of those fixes shift a comment left rather than right, such as end_window, m_stream_fd and m_reader, because a line without a comment breaks the aligned run. The check is simply that the build is unchanged and that running the project's formatter afterwards produces no further edits. There is no behaviour to cover with a test. I should still look for other headers with the same drift.